Named views such as "top" and "front" always assume the model's up direction is +z. Models authored y-up, or upside down, come out rotated: "top" looks at a side, and the picture's up is wrong. Fitting a view should respect the model's actual up direction. The renderer also needs a way to print which named view it is using, for example when it replaces a camera that sees nothing.

Right now NprFitViewport and NprFitViewportToScene take the view's direction and up straight from a fixed table of axes, AxesOf, which is written for a z-up model. They have no notion of the model's own up, so for a y-up file the "top" view looks along -z and shows a side of the model. I'll add a trailing `up` parameter that defaults to +z, so existing callers keep their behaviour. Inside Fit, I'll turn both the table's direction and its up by the smallest rotation that takes +z to `up`. That is cheaper than keeping a second table for every possible up. When `up` is nearly +z, the vectors go through untouched. When it is nearly -z, the rotation axis is undefined, so I'll use a half turn about x instead. A zero or non-finite `up` must be refused before the viewport is touched, and the header comment has to say so. I also want NprNamedViewName, the inverse of NprNamedViewFromName, sharing one table with it, so the renderer can report the view it falls back to.

Tests should pin down several cases. With y up, "top" should look down -y, and "front" should look along -z with camera Y pointing along +y. With -z up, "top" should look up +z. A zero up should fail. The name of the bottom view should round-trip through NprNamedViewFromName.